Every message box the application shows has no icon. A success notice, a warning about an invalid file name, a publishing failure and a "save changes?" question all look the same. Each box should show the icon that fits what it says, so users can tell at a glance whether they are being informed, warned, told of an error or asked something.

Today TWidgetPrompts::Message always builds its QMessageBox with QMessageBox::NoIcon, and ShowMessage forwards to it with only text, caption and buttons. Nothing in the prompt interface tells it what kind of message it is, so it cannot pick an icon. I could try to guess from the buttons, for example treating YesNo as a question. That fails for OkCancel, which is used both for a publish-success note and for an overwrite confirmation. So the caller has to say which icon it wants. I'll add an icon parameter to TPrompts::Message and to ShowMessage, with no default, so the compiler finds every call site and each one gets decided. In the widget implementation I map the value to a QMessageBox icon through a small static table indexed by the enum's integer value. That only works while the enum order matches the table, so I'll keep the two side by side.

Every caller and every TPrompts override, including the test fakes, has to change with it. Failures get Error, refusals such as a bad name or missing photos get Warning, and yes/no prompts get Question. Tests should record the icon each prompt receives and check the sequence. One example is Warning, Warning, Question for the save-as refusals followed by the "project exists" prompt.